When the app is ended by SIGTERM while a cowork reply is still pending, nothing records that the turn was cut off. On the next start the session is quietly set back to idle, and reopening it shows the question with no answer and no explanation. Instead, the cut-off turn should read like a Stop: the note "Stopped: the application ended before the reply" should appear where the reply would have been, and the session list should show the session as stopped. The program should still exit cleanly with status 0.

Today the only handling of an interrupted turn is in start-up cleanup. Because only one instance runs, any session still marked "running" when the program starts must have been cut off by an earlier process. kCloseInterruptedSessionsSql sets all of them to 'idle' in one blanket UPDATE and keeps their timestamps. The messages are left alone. Whatever stood in for the pending reply stays empty, and the page can't tell this case apart from a reply that simply never arrived. Stop already writes a plain "Stopped" note with a stopped flag, and the UI knows how to render it, so the missing piece is writing an equivalent note when the program itself goes away.

I want the note written as the program ends on SIGTERM, not only reconstructed at the next launch. That way the database is already correct after a clean exit, and the start-up pass becomes a fallback for harder deaths. Both paths should share one routine. It finds the sessions still running, looks at each one's last message by sequence, fills the reply placeholder with the note and the metadata {"stopped":true}, and moves the session to idle. That means replacing the single blanket UPDATE with a query for running sessions, a per-id close guarded by status = 'running', a last-message lookup, and an update of content and metadata on that message id. The guard on status keeps the step idempotent, so a session can't be touched twice if both shutdown and start-up run it. The timestamp should still stay, since the cut-off turn was the last real change. The new code in cowork_sessions pulls in the agent loop, the clock and uuid helpers, probably for the stop wording and for the case where the last message isn't a placeholder and a fresh row is needed. I still need to check exactly what that fallback inserts.

I considered leaving it all to start-up, but then the database is wrong between runs and anything reading it in that window sees a running session with a blank reply. I'm also reusing Stop's wording and its metadata key rather than inventing a new marker, so the page's existing "stopped" rendering and the session list's "stopped" label both apply without new UI code.

Edge cases. The held model request is still blocked when SIGTERM arrives. The shutdown path must not wait on it, and its late result must never overwrite the note. The exit status must still be 0. A session whose last message is the user's question, with no placeholder yet, must still end up with exactly one note after it, not a duplicate.

The test in this file needs to find the GTK program's pid inside the xvfb-run process group. program_in_group lives privately in the chat layout test, so it has to move into the shared gtk_testing support, and the layout test should call it from there. The test also opens the database directly, so it needs the app identifier and the DbPool header to build the path under the test home.

The test should hold the model's reply until released and confirm that exactly one request went out. It records the session id, drops the client, sends SIGTERM, and asserts a normal exit with code 0. Straight from the database it should pin two rows: the last one of type assistant with the exact note text and {"stopped":true}, and the session status 'idle'. Then it relaunches, opens cowork.html at that session, and checks that the messages read "msg user: Take your time." followed by the "msg assistant stopped empty" note. It also checks that nothing is pending, that Send is enabled, and that the session list mentions "stopped", and it finishes with a screenshot.